The test helper for the site server can only send GET or POST requests. It also takes a range header and a per-call timeout, which the control port does not need. Tests for the control port need to send requests with arbitrary HTTP methods, optionally with a body, and read back the status and body. Without this, they cannot exercise control endpoints that use other methods.

The existing Fetch helper takes a url, a range, a post flag, a body and a timeout. It is shaped for content requests and has no way to pick a method other than GET or POST. The control port needs DELETE, PUT or similar, so I want a small sibling helper that takes the method as a string and passes it through CURLOPT_CUSTOMREQUEST. The helper sets the write callback into the Fetched body and records the curl code and the response status, as Fetch probably does. It uses a fixed 20000 ms timeout and CURLOPT_NOSIGNAL. I prefer a separate function over growing Fetch's default-argument list, which would make callers even harder to read.

The body is attached only when it is non-empty, with an explicit POSTFIELDSIZE so embedded zero bytes survive. This means an empty body sends no payload at all. The declaration goes in the shared test header next to Fetch. Tests should pin that the method reaches the server unchanged, for example through the recorded request log. They should also check that a supplied body arrives intact and that the status code comes back.